Some English strings read awkwardly. Rin's eighth spell card is called "Impression "Rindou School: A Thousand Needles"", which is long and stiff. The boss balloon "Now take 'em away!" drops the "actually… all" sense of the Japanese line. The English should read naturally and stay faithful to the Japanese, and the language test should check the improved wording so later edits can't quietly undo it.

The test EachLanguageReadsItsOwnFiles holds a table of samples. Each sample has a label, the expected Japanese text, the expected English text, and a lambda that fetches the string for a language. The Japanese entries for Rin's card 8 and for boss_words(l, 2) stay as they are. Their English expectations still hold the old translations. Once the English data files carry "Mimicry "Rindou's 1000 Needles"" and "Actually, take 'em all away!", the old expectations will fail. So I update these two English strings and leave the labels and accessors alone. The escaped inner quotes have to match the data exactly. A mismatch in a single character, such as the apostrophe in "Rindou's", would fail the string comparison.

The new card name is a different length from the old one. That affects layout. Another file widens kBannerBox from 216 to 256. Its comment now says the longest names cover the ribbon's badge and no longer stay clear of it. I should probably check that any fit-to-box test still passes for the new names. The test does not need new samples. It only needs to pin both languages for these same entries, so that English lookups read the English files and return the revised wording.